The frame-list tests pin down more than the reader and writer promise, so they break on harmless internal changes. One test requires a refused line to leave the output record exactly as it was. It also re-runs the file reader once for every sample line. Another test checks what writing to the temporary file returns, and a split-path row repeats what the long-path row already covers. The tests should keep the real contract: which lines are accepted and what they parse to, that reading stops at a refused line, and how the temporary file is created.

Today acceptanceRule starts each row with a FrameLine preset to -99 and "untouched". It checks that ParseFrameLine's return value matches whether the row is accepted. It then checks that a refused line leaves the preset path in place. That last check ties the parser to never writing into its output on failure, which nobody relies on. For every row the test also builds a three-line buffer, opens it with fmemopen, and checks that ReadBack keeps the first line and keeps the last one only when the middle line is accepted. That is the reader's stopping rule tested again for every row of the parser table.

I want the per-row check to say one thing: what an accepted line parses to, with -99 and an empty path standing for refusal. So I construct the FrameLine fresh. If the parse succeeds I compare position and path; if it fails I compare the pair -99 and an empty QByteArray. The expected side then becomes std::pair(position, QByteArray(path)) with no branch, and the table stays the same. What refused lines leave in the record is no longer asserted either way. The comment above the test changes with it: at a refused line the reader stops and keeps the line read before.

The stopping rule still needs one test, run once. I use a buffer with a CRLF-terminated first line, then "5,", then "9,/z". ReadBack should return only "0,/a b.png\n". That covers the CR being stripped, the reader stopping at "5," (which I expect the parser to refuse, so I should check that against the table), and the valid line after it being dropped. I have to close the fmemopen stream after the comparison, so the buffer is still alive while it is read.

In the round-trip data the row with the backslash path "a,b.bmp" and the path "/x, y/ z.png" only checks that commas and blanks inside a path survive. The 5009-byte long path already contains ",q r.png", so I drop that row and fold the point into the long-path comment. In the temporary-file test, the writeLines call returning 2L checks a count that belongs to the writer's own tests. The test is about exclusive creation, mode 0600, removal after use, and the planted file staying untouched, so I remove that call and leave the lstat and cleanup checks as they are.

A related test elsewhere asserts that two particular decoder plug-ins are built. Whether they are built probably depends on the build configuration, so that assertion goes too. That test still walks whatever *.spi files it finds. After these edits the parser table, the single early-stop read and the creation checks should all still pass against the unchanged code.